The player's window appears late at launch because the big mpv library is loaded and started before anything is drawn. The window should show first, and the engine should come up right after. A mismatched libmpv version must still stop the program with a clear error message.

Right now MpvEngine has a static loadedVersionMatches() that only works if libmpv is already linked and loaded. startUp() calls startEngine() before the window is ever painted, so the whole library load happens before the first frame. I want the library loaded lazily inside the first start(). Once that is true, the version check can only happen at that point. The MediaEngine interface therefore needs a way for callers to learn that start() failed because of a wrong library version, as opposed to an ordinary failure. I'm adding a virtual wrongLibraryVersion() that defaults to false, so engines with no such library need no change. I'm also updating the load() comment to say that it starts the engine if it has never run, because lazy loading makes that a real path.

MainWindow has to tell the two failures apart. A wrong version means the program cannot run, so it shows a dialog and exits at once. Any other failure keeps the existing "Error initializing audio" message with its error code. The deferred start hangs off the first Expose of the window handle and is queued, so the window paints before the load begins. The test that called loadedVersionMatches() in initTestCase has to go. The engine tests should still pass when load() runs on an engine that may not have started, and they should pin down that load() starts it.